The signal-to-noise step writes every box of its grid straight into the form window, one call per box. That includes the Yeh and Rider path-loss boxes, the "Line of Sight" marks, and the two station figures or "No Data" for each of the five methods. Each number is formatted into its own temporary text before it goes out. This step is now part of a recalculation pass that gathers its box writes and passes them to the window together. This step should join that pass, and callers that only hold a window should get exactly the same box texts as now.

Today writeSignalToNoise takes a FormWindow and, for each of the kMethodCount columns, calls window.setBoxText with either a fixed word (kLineOfSight, kNoData) or applyMask of a value. Rider is special. Its path-loss box gets "Line of Sight" or the masked loss only for the LineOfSight and Valid verdicts, because "out of range" was written by the Rider step itself. Yeh gets its masked loss unless the path is line of sight. The Collins, ITT and other columns touch the path-loss box here only to write "Line of Sight" when the path is line of sight. Every box goes to the window on its own, and each number goes through its own applyMask result.

The recalculation pass now builds a BoxTextBatch over the window and hands it over at the end. It also hands over the writes made before a step that throws NumericFault. If this step kept writing to the window directly, its texts would reach the window separately from that batch. So the body should write into a BoxTextBatch instead: word() for the fixed texts, and number() with the value and mask in place of applyMask. I keep the FormWindow overload as a thin wrapper that makes a batch, delegates to the batch overload and calls handOver, so existing callers and tests keep working. The header gets the second declaration next to the old one.

The branching stays the same. Rider's verdict checks still come before the lineOfSight test. Yeh still writes only when there is no line of sight. Both station boxes are still written for every column, with figures when hasData and "No Data" otherwise. The masks are unchanged: kMaskLoss for path loss and kMaskSignalToNoise for the station figures. The Rider out-of-range verdict must still write nothing here, or it would overwrite the Rider step's text.

Tests should pin down that both overloads leave identical box texts. They should check Rider's three verdicts, with out-of-range leaving the box untouched, and Yeh under line of sight versus not. They should check the "No Data" columns, and that number() formats exactly as applyMask did for the same mask, including negative and rounding cases. It is also worth checking that the recalculation caller probably now passes its batch rather than the window.